Listing the principal itself (for example "alice/") through the test server's href helper gives wrong results. Property values also contain hrefs, such as owner or current-user-principal, and these get counted as items. I want the listing to return only the collections under the principal. I also want a test that a second MKCOL on an existing address book is refused with the server's error.

Today `Hrefs` issues a PROPFIND and passes the body to `HrefElements`, which collects the text of every href element whatever its namespace prefix. Listing a plain collection works because its items' responses carry no href-valued properties. The principal is different. Its PROPFIND returns properties like owner and current-user-principal, whose values are hrefs. Those values end up in the list next to "/alice/contacts/" and "/alice/work/", and the erase of the collection's own path does not remove them.

I could erase known principal paths afterwards, but that is fragile. The cleaner fix is to parse the structure. I will rename the helper to `ResponseHrefs` and track whether a response element has opened and its own href has not yet been taken. Only that first href counts, and a propstat also ends the window. Self-closing href tags still get skipped. The scan will still strip the name's prefix at the colon so prefixes are handled as before. The test will then check that "alice/" lists exactly the two collections. It will also check that a repeated `MakeAddressBook` returns false with the MKCOL 405 error text.